If a site's folder doesn't exist when the service starts watching it, or it is deleted and later recreated, changes under it are no longer noticed. A new build should pick the folder up again, so that editing the site triggers rebuilds once more without restarting the service.

Right now StartBuild reads the index options and only swaps in a fresh walker with watcher_.SetWalker, so robots.txt changes get honoured. That assumes the watcher already holds the site's folders. If the root was missing when WatchSite first ran, or it vanished and was recreated, the watcher probably holds nothing. Replacing the walker on an empty watcher does not re-register anything, so later edits go unseen. So in StartBuild I check watcher_.WatchedFolders() == 0 and call WatchSite() in that case; otherwise I keep the SetWalker path. WatchSite presumably builds its walker from the current options itself, but I still need to confirm that it picks up the latest robots.txt and is fine to call more than once.

A count of zero is a cheap signal and avoids re-walking the whole tree on every build. The catch is that a folder removed and recreated while other watched folders survive will not be caught. A test should start with a missing root, create it, trigger a build, then edit a file and expect a rebuild. It should also cover deleting and recreating the root.